The dial-pad test that checks DTMF digits come back from the far end sleeps a fixed five seconds and then reads the log once. That is slow on fast machines and still flaky on slow ones. The test should wait only as long as the echoed digits take to arrive.

Right now, after pressing "4" and "#", the test calls QTest::qWait(5000). It then reads the day log once and checks for the ":ResponseDesc, intCode = 9000, intCause = …" lines for both characters. The far end's echo comes back along with the rest of the media, so five seconds is a guess. Every run pays the full wait, and a slow rig that needs longer fails for no real reason. I'll replace the sleep and the one-time read with QTRY_VERIFY_WITH_TIMEOUT. It re-reads f.logText() on each poll, returns as soon as the line appears, and allows up to 10000 ms for each digit. That limit is roomier than the old wait but still bounded. Reading the log inside the macro matters: if I captured the text once into a local, the retry would keep checking a stale string.

Several fixtures each carry their own copy of logText, which opens dayFilePath(QDate::currentDate()) and reads it all. Because I'm now polling that read, I'll move it into a shared DayLogText helper and have each fixture call it. A test built on the helper should still fail on timeout if the digit never comes back. It should also keep checking that CallTimer is active afterward.